On the software renderer, sprites that are only mirrored, with no rotation or skew, are drawn through the slow general path, not the cheap copy that unmirrored sprites get. Flipped sprites are common, so they should draw about as cheaply, with the same output.

Today copyTexture takes the plain copy only when imageToPixels is axis-aligned and unmirrored. Anything else goes to the geometry call, or to the Cairo painting on the software renderer. A sprite that is only flipped therefore pays the full general cost even though its shape is still a rectangle. I want to spot the mirror-only case on the software renderer and draw it as a flipped copy of the source region. Rotated or sheared transforms still go through the geometry call. I limit this to the software renderer because that is where the general path costs the most; other renderers keep their current behaviour. Edge cases I need to handle are a flip on both axes and a flip combined with scaling. The destination rectangle must also be worked out correctly when an axis is negative, so the sprite does not shift by its own width.

While I'm here, paintImage also gets cheaper. It currently clips to the image rectangle with an antialiased clip and paints through it. Instead, I paint with the opacity first, then fill that rectangle with opaque black using DEST_IN, which keeps only what the rectangle covers, and then restore OVER. Setting the black source still drops the context's reference to the image, as the old transparent source did. DEST_IN also clears everything outside the rectangle, so I still need to check that every caller paints onto a fresh surface. A test should compare flipped sprites drawn by the new path against the geometry result, including opacity and edges.